The device lock tests carry their own small helper that forks a second process, runs a piece of code in it, holds that process alive until the parent says to finish, and reports the child's exit code. Other device tests now need the same cross-process setup, for example to have a device held or claimed by a live foreign process. Copying the helper into each test file would let the copies drift. The helper should be shared by every device test. Its behaviour must not change, and the existing locker tests must keep passing as they are.

Today the locker test file defines a `Child` class in an anonymous namespace. Its constructor opens two pipes and forks. The child runs `body`, writes one byte to signal that it is ready, then blocks reading a byte from the parent before `_exit` with body's return value. The parent blocks in the constructor until that ready byte arrives and throws "child gone" if the read fails. So by the time construction returns, whatever the body set up in the child really exists. `Finish` sends the go byte, waits on the pid and returns the exit status, or -1 if the child did not exit normally. The destructor calls `Finish` if the pid is still positive, and `Pid()` exposes the pid.

Because the class sits in an anonymous namespace in one .cpp, no other test can use it. Device tests other than the locker ones probably want a "some other live process holds this" scenario too. The new requested-device error types suggest work on device lookup and status, and its tests may need exactly that. So I am moving the class verbatim into a shared test header, `device/ChildProcess.h`, under a `DeviceTest` namespace. I prefer one home to copying it, or to making the locker file export it, because the handshake is subtle. A second copy that drifts, for instance one that forgot to wait for the ready byte, would give racy tests that are hard to diagnose.

The semantics have to move unchanged. The `AnotherProcessHoldingTheFileLocksUsOut` test depends on the child leaking a `FileDeviceLocker` inside its body, and on the process staying alive until `Finish`, so the lock is visibly held while the parent checks. The Db locker tests use a `Child` constructed with a trivial body only to get a running pid whose rows count as held. They pair it with a raw `fork`/`_exit` process that is reaped to get a dead pid. That raw fork stays as is, so `sys/wait.h` and `unistd.h` still have to be included here. The pipe descriptors are never closed in the current class. I am not changing that as part of a pure move, but it is worth keeping in mind if many children get spawned.

In this file, every use becomes `DeviceTest::Child`: the inline `IsLocked` probe, the `holder` scope, and the two `live` children in the Db tests. The local class goes away, and so does the `<signal.h>` include. I still need to check that nothing left here relies on it. The `<functional>` include stays, because `LockFailure` still takes a `std::function`. The new header must include what the class itself needs, and the test build has to see the header's directory.

For verification, the existing locker tests are the specification. A child that reports `IsLocked` as true for a lock the parent holds is one case. A holder child that locks the parent out is another. Live versus gone pids in the Db rows is the third. All should pass untouched after the move. Any new test that uses the shared helper should also assert on `Finish()`'s return value, so that a child that crashed is not silently treated as success.